When a model file cannot be used, quivor-study prints only the error. It drops the warnings it found on lines before the error, such as a number left unread after a decimal comma. Those warnings often explain the error, so the user is left guessing. Warnings about a rejected file should appear before its error. This applies to the single-model study, the checked read, the ranking report and the error page left open in a browser.

Today the reader keeps the warnings from the IgnoredNumbers observer only when the status is ok. A rejected model therefore carries an empty warnings list. Here, StudyOnce and ReadCheckedModel write just "quivor-study: " plus the error. Ranking copies input.warnings only when ranked.study is set. The cause is that first condition in the reader. A decimal comma like "20,5" silently leaves ",5" unread, which can shift later values. The user then sees something like "a barra 3 usa o nó 9" with no hint why. I will keep the warnings whatever the status and update the ModelInput comment. The warnings only reach up to where reading stopped.

In this file I add a small helper that writes each warning as "quivor-study: aviso: …" to standard error before the error line. I call it on both error paths and drop the ranked.study guard in Ranking. The ranking report's comment needs rewording, and ErrorPageHtml should list the warnings too. Its text still has to come from options.fileWarnings being filled on the error path, which needs a look. With no warnings, the output stays as it was. The test should check that a rejected file keeps its error and the one warning from line 1.